The rule for turning a colour into a stored bitmap pixel is written out by hand in several places: the inline LineTo fast path, FillRect, ClippedLine, SetSize and SetPixel. Every write should store a pixel the same way, with 0xFF in the top byte, so the drawing paths cannot drift apart.

Today the header's inline LineTo fast path builds its pixel as the colour's low 24 bits with 0xFF000000 ORed in. The source file does the same with its local kOpaque and kColorBits constants in FillRect, ClippedLine and SetPixel. SetSize ORs kOpaque onto RGBColor(255, 255, 255) without masking. Since kOpaque lives in an anonymous namespace in the source file, the inline header code cannot reach it and spells out the literals again. That duplication is why I want one definition in a place both files can see.

I'll put a constexpr StoredPixel in the header, before the enum, and call it from every write. kOpaque then goes away. kColorBits stays in the source file, probably for code that reads pixels back, which I still need to check. Using the helper in SetSize also adds the mask there, which changes nothing for white. A test should check that LineTo's short path, the clipped path, FillRect, SetPixel and a fresh bitmap all store the same opaque value.